The seeded random test that plants hostile trigger bodies and column expressions in a MariaDB folder builds its bodies only from the default stored-program grammar. MariaDB triggers made under sql_mode ORACLE are read in another grammar. That grammar has DECLARE sections before a block, <<labels>>, EXCEPTION sections with WHEN OTHERS handlers, WHILE and FOR loops of LOOP ... END LOOP, and ELSIF. The random bodies never exercise those forms or their pieces, so the body scanner's handling of that grammar is not stress-tested. I want the random texts to cover the Oracle-mode forms and fragments too.

Today `RandomSql` builds trigger bodies from two sources. `kStatementNoise` is a list of hostile fragments: quotes, executable comments, client commands, END, BEGIN, DO, labels and similar. `Statement(depth)` picks one of eleven statement shapes at the top levels, or one of four once depth exceeds 1. Case 10, reached by `default`, is a BEGIN block with a CONTINUE HANDLER. Every shape belongs to the default grammar.

The header says each body is planted under each of the six combination modes. Probably none of those is sql_mode ORACLE, or if one is, the bodies still hold no Oracle forms. So the scanner's new path for `mode.oracle` gets no random pressure. That path covers DECLARE sections, `<<label>>`, EXCEPTION handlers, LOOP-based WHILE and FOR, and ELSIF. The property the test checks stays the same: the scripts and the live save run exactly the statements the writer wrote for the texts it kept. It just needs inputs that hit the new grammar.

I see two ways to do this. I could write a separate generator for Oracle bodies. Or I could extend the existing one so that both grammars' pieces mix freely. Mixing is better. The dangerous cases sit at the border between the grammars: a body in one grammar that the other reads differently, such as END LOOP, DECLARE or `<<` appearing where the other grammar expects something else. That is the same border the fixed "oracle_read_without_its_grammar" and "oracle_default_loop_words" cases probe.

In the noise list I add "<<", ">>", "<<l>>", "EXCEPTION", "ELSIF", "LOOP", "END LOOP" and "DECLARE". The stray halves of a label matter because the lexer has to decide whether "<<" is a shift operator or a label opener.

In `Statement` I widen the top-level range from `Below(11)` to `Below(15)`. The deep range stays at `Below(4)`, so recursion stays bounded as before. The old default becomes an explicit case 10, and four new shapes follow. Case 11 is a `<<lbl>>` BEGIN block, with an EXCEPTION WHEN OTHERS THEN section half the time, closing with END lbl. Case 12 is a DECLARE section with `n INT := 1` and a CURSOR over an expression, followed by a BEGIN ... END. Case 13 picks WHILE or "FOR i IN 1..2 AND" before an expression, then LOOP ... END LOOP. The FOR form is deliberately odd; the `AND` glues the range to the random expression. The new default is IF ... THEN ... ELSIF ... THEN ... END IF. I update the header comment to mention the Oracle blocks, labels and loops.

These shapes are valid only under ORACLE, and many will be malformed under the default modes. That is fine. The test's claim is about fate, not acceptance: a kept text runs exactly as written and a refused one runs nothing. Malformed bodies should end in the writer leaving the trigger out, never cut. Under ORACLE, well-formed ones should be kept whole.

I still need to check which sql_mode values the six combination modes plant in the trigger file. If ORACLE (the 8858427918 value the fixed tests use) is not among them, the random Oracle shapes only ever test the default-grammar reading. In that case I probably need to add it to the combinations as well. Whatever else needs changing, the seed-driven test should pin one thing down: across seeds, no canary file appears, no pwn_ database is created, and the statements run match the writer's kept texts under every mode.